The server, the bot and the windowed game each carry their own copy of the fixed-step loop: take the steps owed by the clock, run each one, react to its result, then wait for the next step. The server and the bot also each repeat the same windowless start-up, which resets the world, enters the data folder, loads the universe and resets the player table and connection slots. The copies drift apart, for example in whether messages are cleared before or after a step. The three programs should share one start-up and one step loop and behave as they do now.

Today runServer calls resetWorld, then enterDataFolder and loadUniverse. If loading fails it prints "cannot read" with the file name and strerror(errno). After that it calls resetPlayerTable and resetConnSlots. runBot does the same sequence in the same order. Each program then runs its own copy of the loop: takeStepsDue, a for loop over due.count that computes stepMs, runStep, a per-step reaction, and then waitUntilStep. The server clears world.messages before each step and checks stopRequested inside the inner loop. The bot returns through endQuietly as soon as a step's ending has a nonzero exitCode. runFrame in the windowed game adds drawing after a batch of steps whenever at least one step ran.

The reasons for the copies are now gone. The only real difference between them is what happens after each step, plus the game's drawing after a batch. I will move the windowless start into startWithoutWindow, which writes a problem text into a buffer of START_PROBLEM_SIZE. I will move the loop into runStepsOwed, which takes a StepLoopHooks holding a per-step callback that returns whether to go on, an after-batch callback, and a context pointer. I prefer plain function pointers with a context pointer to templates or std::function, because they match the StepSetup pattern already in use (think with &bot, sendHeartbeat with &server).

The server's callback, tellAndGoOn, tells the step's lines and then clears world.messages, so each step's lines are told once and the next step starts with none. The old code cleared them before each step instead. The difference is that messages left from before the first step no longer get wiped first. That is probably harmless after a fresh start, but it is worth a check. The callback returns !stopRequested(), which keeps the early stop inside a batch. The outer while still checks stopRequested as well. The bot cannot return from inside a callback, so the Bot struct gains a NetEnding field. goesOn stores result.ending there and stops when exitCode is nonzero, and runBot then calls endQuietly with bot.ending. The game's afterGameStep sets frameStart and does what the old loop body did. drawAfterSteps adds count to stepsRun and draws only when count is greater than zero.

The server's error message changes. It now prints the problem text and then keeps its install hint. The errno handling, and probably the strerror and cerrno includes, move into the shared start. Includes for data_folder, step_wait, step_clock and universe come out of these files. I will also sort the include block.

Tests should pin three things. First, the shared loop runs exactly the owed number of steps, with stepMs spaced by STEP_MS. Second, it stops partway through a batch when the per-step hook returns false, and then reports that. Third, the after-batch hook receives the step count, including zero. For start-up, a missing universe file should give false and a readable problem text.